Image extraction always writes every image in its original form, and callers get no record of what was found. Users want to pick PNG or JPEG output, leave out tiny or single-flat-colour images, and get a manifest listing each image. That way the output holds only what they need and can be catalogued.

ExtractOptions today carries the worker count, the optional spare_workers pool and a log callback. Nothing in it says what form the images take or which to drop, so every image is written as found. The service table is gaining ExtractImagesChosen, which takes KestranExtractChoices: an output type, min_side, skip_flat and a manifest path. The extraction needs somewhere to receive those choices. I am adding output_type (defaulting to OutputType::Original, so existing callers keep today's behaviour), a filters member of ImageFilters, and a record callback that gets each ImageRecord on the calling thread, in page and image order. Those types live in output_choice.h, so that header gets included here. The callback mirrors the existing log callback and can be left empty.

The service wrapper clamps a negative min_side to 0 and maps unknown output types back to Original. It reads back images_skipped from ExtractStats, so the stats need that count and the extraction loop has to apply the filters. The manifest path is probably meant to be written through the record callback, but the wrapper does not pass it yet, so that still needs a look. Tests should pin that the defaults give unchanged output, that min_side and skip_flat skip images and count them as skipped, that PNG/JPEG conversion works, and that records arrive in order.